Log output all goes through one untagged call, hvLog, so messages cannot be filtered by area or severity. The LinkedIn sign-in's "authorization was cancelled by user" message should be tagged as accounts activity at informational level. It should be switchable like the other migrated messages.

Right now the cancelled handler on m_linkedInClient calls halvery::hvLog with a fixed string. That gives it no category and no level, unlike the failure messages in linkedInFailed, which are moving to qCWarning on halvery::lcAccounts. A user closing the browser is not an error, so I'm logging it with qCInfo on the same lcAccounts category. It keeps the same text. I'm also adding noquote(), as in the other converted messages, so the string prints without quotes around it. The lambda grows to a multi-line body, but it still captures nothing and still connects with `this` as the context object.

The lcAccounts category probably comes in through the Log header this file already uses, but I should check that it is declared there. I should also check whether this file still has any other hvLog calls before the helper goes away. A test could raise the lcAccounts category to info level, emit cancelled, and check that exactly that message appears at info level. With info turned off, nothing should be logged.